When a player picks a voice in one game and later starts a game in another language, the stored voice is selected again by its name or position. A German game can therefore start speaking with an English voice, or the other way round. The stored voice should be used only when it speaks the game's language. If it does not, the game should fall back to a voice that suits its language. Settings written before this still have to load. The stored language has to survive in both the settings store and the settings file.

Today the stored settings keep a voice's position, its name and the engine it belongs to. `readStoredSettings` loads those either from the store or from a settings file's texts, and the path that reads the store returns before any file texts are applied. `writeStoredSettings` writes them back to the store and the file. Nothing records which language the voice speaks. So when the game starts, it has no way to tell that the remembered voice belongs to another language. The choice of voice only checks that the engine matches.

I am adding a language string to `StoredSettings`, stored under its own key, `kVoiceLanguageKey`. It goes next to the voice's name and engine, because it describes the same voice. On reading from the store, a missing key gives an empty string, which I treat as "not known". On reading from the file, the language only overrides the empty default when the file has that line. On writing, I follow the same pattern as the voice engine. I set the key when there is a language, or when the store already holds one, so a stale value gets cleared. I do not create an empty key in stores that never had one. The file gets its value through `SettingsValues`, and the file writer leaves the line out when the value is empty.

The language filtering itself belongs in the game logic. A language match compares only the language part of the code, lower-cased, so "de-DE" and "de_AT" count as the same. An unknown language counts as a match, so older settings keep their voice. For those older settings there is a second check against the voice list's own language at the chosen position. That needs a `voiceLanguage` query on the voice interface, with an empty default, and the wrappers have to pass it through. `storeSettings` records the language next to the name when the voice changes. An empty game language is treated as English, which probably needs a look.

Tests should cover the following. A round trip through the store and through the file keeps the language. An empty language writes no key to a fresh store. An empty language clears a key that is already there. A file's language overrides the empty default. A stored German voice is not applied in an English game, while a voice with no stored language still is.